In the waiting lists (sounds and PDFs), a row can only be moved one step at a time with the move actions, and only the current row moves. Users want to reorder several chosen rows together with Alt+Up/Alt+Down, and to drag a waiting row straight to its new place in the list. A drop that the list cannot take should be refused.

Right now ReportView is a plain QTreeView subclass with no drag support, and Alt+Up or Alt+Down falls through to QTreeView::keyPressEvent, which moves the selection. That fights the RowActions shortcuts, so the view has to ignore those keys and leave the choice as it is. The view knows nothing about the engine, so I give it two callbacks through setRowDragging: one asks whether a row may go to a place, the other makes the move. Without them it keeps drags off. This keeps the engine's rules in RowActions, which is probably better than a drag-and-drop model, because the model cannot answer "can this waiting row go there".

The mime data carries the view's own address and the row, so a drag from the other list is not taken. A drop below the last row counts as the end of the list. In startDrag, a row that cannot take one step either way does not start a drag at all. The test builds the mime data with rowDragData and sends enter, move and drop events. It covers dropping onto a row, dropping below the end, and refusing a drag from another list.